When a sweep is stopped with Ctrl+C it still ends with exit status 0. So `sweep ... && next` carries on as if the sweep had finished, and scripts cannot tell an interrupted run from a complete one. A stop should report the status a shell expects. After SIGINT that is 130. After SIGTERM or SIGHUP it stays 0, the orderly end a service manager or a closed terminal asks for. On Windows, Ctrl+C and Ctrl+Break should give STATUS_CONTROL_C_EXIT, and a closed console, logoff or shutdown should give 0. The server's stop path should learn the same status.

Today the POSIX handler `RequestStop` sets `gStopRequested` to 1 whatever arrives, so nothing records which signal it was. `StopOnRequest` waits on an `asio::signal_set` and calls a bare `onStop()`, dropping the signal number asio hands it. This file also holds `NowNanoseconds` and `SleepUntil`. `SleepUntil` loops on `clock_nanosleep` with `TIMER_ABSTIME` and relies on EINTR to notice a stop. The sweep returns `ctx.Done(...)` unchanged, so an interrupted sweep reports success.

I will have the handler store the signal number itself in `gStopRequested`. Signal numbers are positive, so `flag()` still reads nonzero exactly when a stop came. One helper maps a signal to a status: `kExitInterrupted` (130) for SIGINT, 0 otherwise. `StopRequests::exitStatus()` and the `StopOnRequest` callback, now `std::function<void(int)>`, both use it. The Windows side cannot store the event as-is because `CTRL_C_EVENT` is 0. It stores `event + 1` and has its own mapping to 0xC000013A.

Waking the sleeper by EINTR alone is fragile: the signal may land on another thread, and Windows needs its own event anyway. So the sleeping moves to a shared pacer. The handler calls `StopPacer().Wake()` instead, and this file drops `NowNanoseconds` and `SleepUntil` along with `<time.h>`. The catch is that a function-local static constructed for the first time inside a signal handler is not something a handler should do. So the `StopRequests` constructor touches `StopPacer()` before it installs the handlers. `Wake()` itself has to be callable from a handler, which still needs a look in the pacer. Every former caller of `SleepUntil` and every `StopOnRequest` user, probably the server, must move to the new signatures. The header comment that still says a stop "wakes SleepUntil" should be checked too.

In `Sweep`, the stop status only replaces `kExitOk`, so a failure reported by `Done` is not masked. Tests should cover four cases. A sweep sent SIGINT exits 130 and one sent SIGTERM or SIGHUP exits 0, each still sending its stop report. `exitStatus()` is 0 when no stop came. The server's `onStop` receives 130 after SIGINT.